The XML serializer builds its "no stream" error text inline and uses three different wordings for what is really two failures: no output stream and no input stream. Each failure should raise one consistent message that is defined in a single place, so callers and tests can rely on the text.

Today TfrxXMLSerializer throws Exception with literal strings in three places. WriteRootComponent says "No stream to write the document to" when FOut is null. WriteComponentTag says "No stream to write the tag to". ReadRootComponent says "No stream to read the document from" when FIn is null and no rootItem is given. The two write cases report the same condition, a missing FOut, in different words. That makes the text harder to match or translate, and it invites more variants.

I will point all three throws at shared message constants in a msg namespace. Both write paths will use NoStreamToWrite and the read path will use NoStreamToRead. I still need to check that these constants exist and are reachable from this file, and that the namespace is visible here. Nearby code is also moving literal message text into named constants, so this fits that pattern. A test should null out FOut and check that both WriteRootComponent and WriteComponentTag throw the identical message. It should also check that ReadRootComponent with no rootItem and no FIn throws the read message.